A cut whose range holds sound but no picture from a file that does have pictures gets refused today. Two examples are a range past a video's last picture and the middle of an MP3 with a cover. Instead, such a cut should show the picture on screen at the range's start, written once. It should be refused only when no such picture exists, as with a cut before a late video's first picture.

Right now DoVideoOut computes how many copies of a picture to write. Any picture that lands before the range (frames == 0) is dropped, and nothing remembers it. If the range holds no picture, the output ends up as sound alone, and RequireMediaWritten then fails the run. I want each TOutputStream to hold a reference to the last dropped picture for as long as its FrameNumber is still 0. When the input stream drains, I write that picture once, provided nothing was written yet, the frame limit is not reached and the encoder is not flushed. After that I free the reference. To make that one write possible, the writing half of DoVideoOut moves into a separate WritePictures.

A cover (AV_DISPOSITION_ATTACHED_PIC) is a special case. It is the stream's only picture, so waiting for the drain would put it after sound the muxer cannot hold back. It has to be shown as soon as it is fed. Keeping a reference with av_frame_ref avoids a copy.

Tests should cover these cases: past the last picture gives 1 picture and 0.04 s of sound; a song's middle gives 1 picture and 2 s of sound; before a late video's first picture is still refused.